The metafile bitmap conversion tests loop over many cases, and each case checks the written PDF with qpdf, checks that drawing it raises no complaints, and renders page 1 expecting 64 x 64 pixels. When one case's page comes out at the wrong size, the whole test stops there. Every later case goes unchecked and its failures stay hidden. I want a wrong page size reported as a failure for that case only, with the loop going on to the next case, so one run shows every broken case. The same page check should also read the same way in both tests.

Both RecordsRenderTheirBitmapsAndOperations and ExtremePlacementsDrawWhatLiesOnThePage repeat the same block for each case. It runs QpdfCheckClean with a report, expects PdfRenderComplaints to be empty, and calls RenderPageRgb, then uses ASSERT_EQ to require that w and h are both 64. In gtest, ASSERT_EQ returns from the whole test body, not just from the loop iteration. So one case with a wrong-sized page ends the run, and the remaining cases never execute. The expectation-style checks before it already keep going after a failure, so the size check is the only thing in this block that stops early.

I'll move this block into a static helper on MetafileBitmapsConversionTest, called CheckedPage, that takes the target path. It keeps the qpdf and complaint checks as EXPECT and renders the page. If the size is not 64 x 64, it uses ADD_FAILURE with the actual width and height and returns an empty string. Otherwise it returns the RGB bytes. I could just swap ASSERT_EQ for EXPECT_EQ at each call site, but then the pixel loops would index a buffer of the wrong size. Returning empty gives callers one simple signal, and the pixel layout stays fixed at 64 x 64. ADD_FAILURE inside a helper still marks the current test as failed.

In the first test, the region checks read pixels by coordinate using w. There I'll continue to the next case when the result is empty, and set w to the constant 64 because the helper now guarantees that size. In the second test, an empty result makes the pixel-counting loop run zero times, so `other` stays 0. Whatever is asserted about `other` afterwards still needs a look, to make sure an empty page doesn't quietly count as a pass or cause a confusing second failure. The helper's failure is already recorded either way. A good check of the new behaviour is that a case with a wrong page size produces one failure naming the size, and that the cases after it still run.